A JPEG load can report a picture whose width and height do not match its pixels. A second SOF0 frame header after the decoded scan resizes the picture, and a file with tables and a frame but no scan still counts as a successful load. The picture's sizes must match what was actually decoded, and a file that decodes no scan should fail to load.

Today SerializeFormat clears the state, runs LoadData in decode mode and returns 1 or 0 depending on how the walk ended. The width and height are probably set by the frame-header handling, so the last SOF0 seen wins. If that header comes after DecodeScan has filled the pixels, the picture announces sizes the buffer does not have. A walk that ends well without any scan still returns 1, even though pixelsReady_ stays false.

I'll keep the frame-header handling as it is, because the header walk depends on it: ReadHeader should still report the last frame's sizes. Where DecodeScan sets pixelsReady_, I'll also record the width and height in pixelsWidth_ and pixelsHeight_. After the walk, SerializeFormat returns 0 when no scan was decoded. Otherwise it sets the picture's sizes from those two fields and returns 1 or 0 depending on how the walk ended. Tests should cover a file with no scan (decode 0, header 1) and an 8×8 scan followed by a 21×13 SOF0. That file should decode to 8×8 with 64 pixels, while ReadHeader still reports 21.